The dialog is sized once during initialization and then stays at that height. When the menu bar wraps or a status message later needs more or less room, the window does not follow and contents get clipped or leave a gap. The window should always match its contents and still not be user-resizable.

Right now onInitDialog calls adjustSize and then setFixedSize with kWindowWidth and the current sizeHint height. That pins the dialog to whatever the layout wanted at that single moment. Any later change in the height the menu bar or a status text asks for, such as a longer status message or the menu wrapping, leaves the window at the old fixed height. A freeze at init time is the root cause, so calling setFixedSize again after each status update would only patch some call sites and would be easy to miss.

The better choice is to let the top-level QVBoxLayout enforce it with QLayout::SetFixedSize. The layout then keeps min and max equal to its size hint, and it recomputes them whenever its contents change. That also covers the menu bar set through setMenuBar. The window still cannot be resized by the user, which the comment in onInitDialog asks for. The explicit setFixedSize call goes away. adjustSize can stay.

The width is no longer forced to kWindowWidth. So I need to check that the picture widget's size hint probably provides that width by itself; otherwise the window could come out narrower. A test should check that changing the status text to something taller changes the window height, and that the width stays the same.